Loading large INI-style files is slower than it should be. Every line is scanned once to find where it ends and then scanned again to find its first "=". Every key name is then hashed one character at a time. For text stored as single bytes, with no multi-unit characters, both of these costs are avoidable. I want parsing and name lookup to be clearly faster on such files. The results must not change: key/value splits stay the same, CR and LF are handled as today, and names that compare equal, including case-insensitively, still land in the same index slot.

Today `Parse` calls `chars.LineEnd(t, line, n)` for each line. Later, once it knows the line belongs to a section, it calls `chars.Find(t, i, end, Unit('='))` to split key from value. On long lines that means walking the same bytes twice. `Hash` is FNV-style: one multiply per character, and `noinline` on purpose, so on a large file it runs for every key. Neither loop can use the fact that, when `paired()` is false and `Unit` is one byte, each byte is a whole character.

For lines I want an overload of `LineEnd` that also reports the first "=" through an out parameter, with everything found in a single pass. On the byte path I compare 16-byte chunks against '\n', '\r' and '=' using GCC vector types. I read each comparison mask as two 64-bit words and use `__builtin_ctzll` / 8 to get byte offsets. That mapping only holds on little-endian, so I gate the fast path on `__BYTE_ORDER__`. In every other case, and for paired or wider units, the fallback is the existing `LineEnd` plus `Find` over [from, end), so behaviour there stays the same. I considered leaving the scans separate and just vectorising `Find`, but that still touches the data twice, and fusing the scans is the actual point.

The subtle part is that an "=" after the line end must not count. In the half-word that holds the first line-end byte, I mask the equals bits down to those below that byte. An "=" already recorded in an earlier half or chunk has to win, so I only set `first_equals` while it is still unset. If there is no "=", I report the line end, which is what `Find` presumably returns when nothing is found; I should confirm that. The scalar tail handles fewer than 16 remaining bytes. One thing needs a look: the old search started at `i`, the new one starts at `line`. Leading blanks are never "=", so it is probably equivalent, but I need to check what `i` skips in `Parse` before relying on that.

For hashing I add a byte path that takes eight bytes at a time. Each word is folded with `FoldedWord`, so names that `SameName` treats as equal hash equally; that invariant is what matters. The seed and the length go into the initial state. For a tail of 4 to 7 bytes I use two overlapping 4-byte loads shifted into place. For 1 to 3 bytes I combine the first, middle and last byte. Overlapping bytes OR onto themselves, so this is harmless, and the length in the seed separates names of different sizes. A murmur-style finaliser then spreads every bit into the low ones, since the low bits choose the index slot. Hash values will differ from today's, so I need to check that nothing persists or compares them across runs.

At the call site in `Parse`, `equals` is now declared next to `end`, and the later `Find` goes away. No other callers need to change, because the three-argument `LineEnd` still exists.

Tests should cover: a "=" that lies beyond the line end in the same chunk, which must be ignored; an "=" in the second half of a chunk, or in a later chunk than the line start; lines that end exactly at a 16-byte boundary; CR, LF and CRLF endings; lines without "="; and a last line with no terminator that goes through the scalar tail. For hashing, names of lengths 1 through 17 that differ only in case must hash equally and still look up correctly. The paired-character path should keep its current results.